Several small interaction problems in the main calculator window need fixing. A number too wide for a memory or register field, such as two thirds or a long pasted exponent form, should show its sign and first digits, not its tail. The memory list should show whole values, not elided ones, with a scroll for the rest. The focus should start on the register switch however the window opens, so Space switches X/Y. A key pressed and released off to the side must do nothing and take no focus. The mouse wheel should only change the decimals list while that list has focus.

The fixes live in the form code, which still needs a look. Here I work out what the tests have to pin down and why. The existing tests already show that Space on `X_Y` toggles it and relabels `К_sin` to "sin(Y)". So the switch works once it has focus. The open question is whether it has focus in each way the window can appear.

For long numbers, the likely cause is that setting text on a QLineEdit leaves the cursor at the end. A line edit scrolls to keep its cursor visible, so a field narrower than its text shows the last digits. "0,666666666666667" would then read as "…666667", and the sign of "-0,333…" disappears entirely. The fix is to put the cursor at position 0 after each update. The test checks `cursorPosition()` and also grabs the field and scans for the first dark pixel, which must fall within 8 px of the left edge. That pixel check catches a field that sets the cursor but is still drawn scrolled. I cover П4 in three cases (positive, negative, pasted exponent) and Поле1 with a long hand-back value. I also compare tooltips, because one tempting fix is to move the full number into the tooltip, and the fields' own tooltips ("Память 1 (суммирует значения из регистра Y)" and "Регистр X") must stay as they are.

The memory list has the same problem. Список1 probably elides long items. The wanted behaviour is no eliding, items starting at the left, and a horizontal scroll bar with a maximum above zero. The test checks that each item rect is at least as wide as the text's `horizontalAdvance` and that `textElideMode()` is `Qt::ElideNone`. It calls `processEvents` first so the layout has settled before the rects are measured.

Focus must be checked through three routes: a plain load, a hand-back through `platform::ПередатьВКалькулятор` when the window is closed, and a return from the line calculator window (Форма46) via its `кн_1_1` button. Each route probably builds the form differently, so one `setFocus` in the constructor may not cover all three. The test waits for the window to be active and then compares `focusWidget()` with `X_Y`. It then checks the effect end to end: type "5+3", press Space, then "=". Y should read 8 and the switch should be checked. The hand-back case starts at 5, so only "+3" is typed.

The press-beside case guards against buttons that take focus on press. A press on К_7 at (5, 5) followed by a release at (60, 60) should neither enter a 7 nor move focus off `X_Y`. A real click should still append the 7 and leave focus on the switch. So the keys probably need a no-focus policy, not a refocus after each click.

For the wheel, a QComboBox reacts to the wheel even without focus. A pointer passing over Знак while scrolling could then round Y for good, and that rounding is not undone. I send synthetic wheel events straight to Знак. Without focus, the 18 notches leave "15" selected and Y stays "12345,6789". Once it has focus, 13 notches move it to "2" and Y reads "12345,68". The usual way to do this is an event filter that ignores wheel events unless the widget has focus. The test also needs the QScrollBar and QWheelEvent includes.